The network search always listens on UDP port 30303 on every IPv4 address and shares the port with other programs. On a machine with several networks there is no way to choose where it listens, and tests cannot keep it on loopback. It should be possible to name that address with a "DiscoveryBind" key under "Communication" in ZOP_Panel.ini.

DiscoveryTarget reads the "Communication" key named by Discovery::TargetKey from the config file and trims it. If the text is empty it falls back to Discovery::DefaultTarget. It returns nothing unless the text parses as an IPv4 address, so a mistyped value sends nowhere. A bind address needs the same rules, with 0.0.0.0 as the fallback. Rather than copy the body, I'll move it into a helper in an anonymous namespace, ConfiguredIpv4(key, fallback). DiscoveryTarget and the new DiscoveryBindAddress (using Discovery::BindKey) then become one-line calls. A missing or empty key gives 0.0.0.0. A word like "any" or an IPv6 address gives nothing.

Callers must treat nothing as a failure. frmFindTCPIP::OpenDiscovery should show its bind-failed message, and the command-line discover should stop with a usage error naming the key. Both should also bind without sharing the port. The target test should gain rows for a missing bind key, 127.0.0.1, and a non-address. The search tests should set the bind to 127.0.0.1.